After applying a processing step, there is no quick way to hear how the audio sounded before it. You have to undo, listen, and redo. Users want to switch the player between the current audio and an earlier kept step, optionally matched in loudness, so they can judge whether a step actually helped.

Right now MainWindow plays only the current document through player_, and the undo history keeps earlier waves that are reachable only by undoing. CommandHost already gets loudness through ShowLoudness, but the window never keeps the integrated LUFS of each state. Without that, a comparison can't be level-matched, and a louder result would probably just sound better.

I'll put the comparison in its own AbComparison object that MainWindow owns. It gets ports (lambdas) for the document, the history and the player, rather than being tied into MainWindow's state. I'll add two CommandHost hooks with empty defaults. NoteLoudness is called when a measurement finishes. NoteStepKept is called in RecordStep after the history records, with the earlier step, which may be null. MainWindow forwards both hooks to the comparison.

The comparison has to be re-attached whenever NewPlayer replaces the player. It also has to refresh in EnableCommands, and that call is guarded because comparison_ is created only in ConnectTransport. Its toggle goes in the transport panel and in the Edit menu.

Tests should pin three things: toggling plays the chosen earlier step, loudness matching uses the noted LUFS, and a null previous step is handled.